The platform and UI test suites carry standalone tests that pin behaviour other tests already rely on, which makes them longer and slower to read. Trim them so each behaviour is checked once, here dropping the standalone application-support-directory test for the simulated platform.

The test in question builds a SimulatedPlatform inside a scope and checks four things about applicationSupportDirectory. It must return a value, and the directory must exist and be empty. After the test creates a "Tolvane" subdirectory in it and the platform goes out of scope, the directory must no longer exist. It sits between the nested-platform test and the Instance-based tests, and nothing else in this file depends on it. The same pruning runs through the neighbouring suites. The LivePlatform checks are folded into one test, a Logger notice goes into the listener test, and separate ViewController, LayoutConstraints and node tests are dropped. This file follows the same pattern.

Here I delete the test outright rather than merge it, since no other test in this file works with the directory. The risk is losing the only check that a non-empty support directory is cleaned up at teardown. Before relying on anything else to cover that, I still need to look at whichever tests use applicationSupportDirectory and see whether they exercise it. The remaining tests in this file need no edits.